The main window copes badly with narrow sizes and long paths. The web link panel at the right of the toolbar sometimes stays visible when there is no real room for it, so it crowds or clips the toolbar. It also does not always react when the toolbar's own width changes. The file panel cuts off long preset paths with no way to read the full name. The hint shown in the empty central area does not wrap, so on a small window it clips. The toolbar should drop the web panel only when it truly does not fit, the full file name should be readable, and the hint should wrap.

Right now LayoutWebPanel adds up the size hints of the toolbar widgets that are not Expanding. It subtracts that total and a fixed 8 from tool_bar_->width(). It shows web_panel_ only if what is left is more than the larger of 154 and the web label's size hint. Two things go wrong with that. First, the toolbar puts spacing between each item, and the sum ignores it. With several actions the real free space is smaller than computed, so the panel stays visible while it overlaps or gets squeezed. Second, the function probably runs only from the main window's own resize handling. The toolbar can change width without the main window changing size, for example when it relays its contents or its items change. Then the visibility choice goes stale.

For the spacing, I mean to charge 8 pixels for each entry in tool_bar_->actions() on top of the existing margin. The toolbar wraps every widget it holds in an action, so this counts buttons and embedded widgets alike, the web panel included. That makes the estimate somewhat pessimistic. I prefer that, because hiding the panel a little early looks fine, while showing it when it doesn't fit does not. I could ask the style for its exact toolbar item spacing. But a flat per-item allowance fits how the function already works with fixed numbers, and it's easier to reason about.

For the stale state, I'll install an event filter on the toolbar when CreateToolBar finishes. I'll override eventFilter so that a Resize event on tool_bar_ calls LayoutWebPanel. Everything else passes on to QMainWindow::eventFilter unchanged. The other option is a subclass of QToolBar with its own resizeEvent. That means a new class just to forward one event, and the filter is simpler. The declaration goes into the header as a protected override next to the existing event overrides. Turning the panel's visibility on and off can itself relayout the toolbar. But its width is fixed by the main window, so that shouldn't set off more resize events in a loop. I'll still watch for flicker at the boundary width.

The file panel gets the same treatment the port panel already has. SetPortPanel sets a tooltip with the whole device path because the panel shows only part of it. I'll add SetFilePanel, which sets both the text and a tooltip of the same string. Every file_panel_->setText call goes through it: OpenPreset, OpenRecentFile, SaveAs, HandleCommandLineFile, and both branches of HandleForwardedPath. Then the tooltip can't drift out of step with what the panel says. If a call site gets missed, the old tooltip would stay and mislead, so I need to catch them all. The declaration goes into the private section beside SetPortPanel.

The empty hint is a QLabel that is centred and disabled. Turning on word wrap lets long or translated text break across lines instead of clipping, and stops the label from demanding a wide minimum width. Centring still applies to each wrapped line.

A test should check that after a preset is opened, a recent file is loaded, or a save-as runs, the file panel's tooltip equals its text. It should also check the command-line and explorer paths, which put the text in parentheses. For the toolbar, it should shrink the toolbar alone and confirm the web panel hides once the spacing-adjusted free width drops to the threshold or below, and shows again when the toolbar is widened. It should also confirm that the empty hint reports word wrap enabled.